When a book is re-imported, the EPUB novel parser writes its cover and other files straight into the book's live data folder. The library's existing files get overwritten before the import is known to succeed. The EPUB parser should be able to write into a separate folder chosen by the caller. The cover path recorded on the book must still name the final data folder.

Right now `parseNovel` takes `dataDir` from `novel->dataDir()`, creates it, and clears stale files there: `cover.png`, `cover.jpg`, the OPF path file and others. It then writes the converted cover to `dataDir + "cover.png"` and records that same path on the novel. A failed re-import therefore damages whatever the library was already reading. The other parsers, such as CBZ, PDF and MOBI, are moving to write into a stage and only record final names. EPUB needs the same split between where bytes go and what path the book remembers.

I'll use `m_writeDir` when it is set and fall back to `novel->dataDir()` otherwise, so callers that don't stage keep today's behaviour. `mkpath` and the stale-file cleanup then act on the write folder. The cover bytes go to `dataDir + "cover.png"`, but `coverPath`, which is logged and passed to `setCoverPath`, stays `novel->dataDir() + "cover.png"`. Setting `m_writeDir` probably still needs a setter and a member in the header. Whichever import path drives EPUB also needs to pass in its stage folder; that still needs a look.

A test should check two things. With a write folder set, the cover file lands in that folder, the novel's cover path names the real data folder, and the live folder's existing cover is left untouched. With no write folder set, the behaviour is unchanged.